The installation run's state is passed around as a plain 32-bit integer, so any number can be returned, stored or compared where a run state is meant. The state should be its own distinct type, so the compiler rejects stray integers and mix-ups with other result codes.

Today the run states are five loose `std::int32_t` constants, from idle at 0 to finished at 4. `InstallationRun::getRunState()` returns a bare `std::int32_t`. Nothing stops an implementation from returning some unrelated code, or a caller from comparing the state with a restore or install result. I will make it a scoped enum with the same underlying type and the same values. I also pull the enumerators into the enclosing namespace with `using enum`. That way every existing spelling like `kRunStateRunning` still compiles unqualified, and I avoid touching each comparison site. The type safety still holds because the values no longer convert to int implicitly.

Every override has to change its return type, including the test doubles and the real process. So does the process's members: `runState_` and the `std::atomic` `fastState_`. An atomic of an enum is still fine for load and compare. Any code that does arithmetic on the state, or logs it as an integer, will now need an explicit cast, and I need to search for such uses. Tests should check that the fakes still report running and that pause and cancel still reach the ahead decoders through `fastState_`.